Saving a catalog in which a track's text holds a semicolon writes a line that reads back with its fields shifted, so the data is silently corrupted. Saving should refuse instead: name the track, leave the existing file untouched and the catalog still marked modified.

Today SaveCatalog writes each song's CatalogLine. The fields are joined with ';', so an artist like "A;B" splits on reading: the old song test parsed such a line back with Artist "A", Album "B", FileName "T", and only one dialog complaint. The save itself reports nothing, and the user loses data on the next load. Escaping the separator would change a line format that other readers probably expect. Stripping the character would silently alter the user's text. So I would rather reject the record. The surest test is whether the line reads back as the same song. That also catches a semicolon in the file name, not just in the artist.

The check has to run over every record before anything is written, so a failure leaves out.lst byte-for-byte as before. SaveCatalog should return false and DBModified should stay true. The message should name the file and CD: "The track f9 (cd CD1) can't be written so that it reads back the same. DataBase not saved." The old song test that pinned the shifting behaviour goes, since that behaviour is no longer something to keep. The fixture test should assert the return value, the exact dialog text, the unchanged file lines and the modified flag.